In the file table, every column shares one small minimum width, and the Name column can be squeezed to almost nothing. Each column should have its own sensible least width. Name should fill whatever space the other columns leave, but never go below its own least. When the window is too narrow, the table should scroll sideways instead.

Right now the header uses a single kMinimumWidth of 45 for every section, passed to setMinimumSectionSize. The name section is set to QHeaderView::Stretch. Qt stretches it into whatever room is left, and nothing keeps it from shrinking when the view narrows or the other columns widen. Qt's header offers only one minimum for all sections and none for each one. So I'll keep a per-column table of least widths and give setMinimumSectionSize the smallest of them. In the sectionResized handler I'll snap any non-name column back up to its least width. Name becomes Fixed, and a fitNameColumn() helper sets it to the viewport width minus the others, bounded below by Name's least. It runs on viewport resize through the event filter and after any other section resize.

A public static minimumColumnWidth lets tests and callers read the limits. A test should cover several things. It should drag each column to 20 and check it snaps to its least, and check that widening works. It should confirm Name always equals the viewport width minus the others. It should confirm Name's mode is Fixed. At a tiny window width, Name should hold its least and a horizontal scrollbar should appear. After widening the window again, Name should refit.